Loading a large PGN opening book before a match is slow. The whole file is checked in one sequential pass, and every game is replayed on a fully built game object. EPD suites have the same problem. Book indexing should be able to split the file and check the parts separately, so that a book with a very large number of games or positions loads quickly. A bad book must still be rejected with exactly the same message as today, naming the earliest bad game or line in the file. The rule for which games are Chess960 must not change.

Today `index_pgn_book` opens the source and walks it once with `for_each_game` from offset 0. It calls `opening_of` on each game, pushes `game.start` into a `PackedNumbers` when an opening comes back, and stops at the first error. `opening_of` gets its start from `start_of`. That helper treats a game as Chess960 if the suite's rules are Chess960, or if the game has a FEN tag and its Variant tag matches one of the names in `kChess960Variants`, ignoring case. It then builds a `ChessGame` through `game_from_fen` and replays each move token with `apply_move_text`, which returns the SAN. So checking a book costs a game object per game and a SAN string per ply, all on one thread. The slowness comes both from this one linear pass and from the game objects and SAN strings it builds.

I want the PGN checking to follow the pattern the EPD suite gets. The caller passes in how the book is split, each byte range is checked independently, and the results are stitched together. A shared first-failure tracker lets a range stop early once an earlier range has already failed. I am putting the PGN checker in its own unit, `check_pgn_book`, that returns the packed game offsets. `index_pgn_book` then only opens the source, delegates, and builds the `PgnList`.

The checker has to make the same decisions as the replay path, which `PgnList` and `read_pgn_book` still use. So the Chess960 decision and the choice of setup text should live in one place: `rules_of_game` and `setup_of`. In a Chess960 suite, a game with no FEN must still start from the classical setup read as a Chess960 position, the way it does now through `dfrc_start_fen(kClassicalStartNumber, kClassicalStartNumber)`. A FEN whose Variant tag names Chess960 must still switch the rules. With no FEN and no Chess960 rules, the game starts from the start position.

Error texts must stay the same: the "file game N: ..." prefix, and "illegal book move '...'" for a bad token. I am moving them behind `game_error` and `illegal_book_move` so the checker and `opening_of` cannot drift apart. The checker does not need to build games at all. The new `read_fen_setup` and `parse_move_text` give the same verdicts as `game_from_fen` and `apply_move_text` without the allocation, which is the point for big books. Its messages still need to be checked against the old ones.

The edge cases I have to respect are these. A range boundary must fall on a game start, or games get cut in half. Game numbers in error messages must be numbers in the whole file, not per range, so counts from earlier ranges probably have to be added in. If two ranges both fail, the earlier one in the file wins, just as the sequential walk would report it. Offsets must come out in file order. Games for which `opening_of` yields no opening must still be left out of the index. A read error is reported, and it also counts as a failure for ordering. The plies limit still cuts replay at `plies` moves when it is non-zero. Anything past that limit is not checked, as before.

Every caller of `index_pgn_book` and `index_epd_suite` has to pass a split now, and the includes that only served the old Variant matching go away. Tests should index the same books with one range and with many and get identical offsets. A book with bad games in two different ranges must report the earlier one, with its file-wide game number and the unchanged message text. The tests also need to cover a FEN plus a Chess960 Variant tag in a standard suite, and a FEN-less game in a Chess960 suite.